The controller's test file has grown heavy. Several data-driven tests carry columns and rows that only re-check what a neighbouring row already proves. Comments run to three lines where one would do. One whole test walks the four windows through a long sequence that another test's working-day walk could largely cover. This makes the suite slower to read and to keep in step with the code. I want the file trimmed to the distinct behaviours: version gate, window states, log folder, settings write errors, the live account and weekly sums with Preferences. Each should stay pinned, with less repetition.

Right now most tests in this file are table-driven, and several tables carry a column that never changes in practice. In windowStates, prevTime is always "20070301090035" or empty, and it is empty exactly when onBusiness is invalid. So it can become a constant stored inside the existing isValid branch. The plain "checked in" row adds the untranslated "in" strings. The translated row already drives the checked-in path with the same stored time and checks checkedIn. I'll drop the plain row and the in list. That does mean the untranslated "Now CheckIn..." texts are no longer compared here. I'd rather confirm whether another test covers them than assume it.

In logFolder, the failure column is simply "setup == file" once the "parent is a regular file" row goes. Both failure rows exercise a path that cannot be created, so one is enough. With the file-parent row gone, the setup shrinks to a plain mkpath(parent) and a single put(dir, "") when setup is "file". The umask and mode checks stay as they are, including 0750 for a pre-existing folder and 0700 otherwise.

windowsAndMenus is the biggest cost. It cycles nine triggers and compares every window and every action on each step. The rule it pins is that a show command is off exactly while its window is visible, and Print is off only for the check-in window. That rule can be asserted at the points aWorkingDay already reaches in the log-record tests. After the check-in punches, ShowCheckIn and Print are off. After opening the monthly sums, daily is hidden, ShowMonthlySums is off and Print is on. That loses the explicit check that CheckIn, CheckOut and Preferences stay enabled, and it drops the full permutation. I accept narrower coverage there, and it is worth a look whether those commands are exercised as enabled elsewhere.

settingsWriteErrors keeps its two meaningful cases: a file with an unreadable line, and a blocked folder. The "clean file" row only proves that a normal write works, which the other row implies. The before column goes and the file contents are written inline. In account, the no-target row only shows the "Today:" line ticking. The forty-hour rows show that too, alongside the balance lines. So targets of 480 minutes are always stored, and the rows are just "checked in" and "checked out". The intermediate compare after the 45-second-late tick is redundant. The msecsToTick bound already shows the schedule realigned, and the compare after the following 15 seconds checks the figures.

In weeklySumsAndPreferences, the shortcut, object name, heading and visibility asserts describe the window's dressing rather than the sums and the Preferences round trip. They go, and the action is triggered directly. After cancel, the stored targetMinutes/1 still being 480 is the real guarantee, so the spin-box value check is dropped. Comments throughout are cut to single lines saying the same thing.

Alongside this, the sibling test files get the same treatment. The log-record working day uses a one-day February instead of 25 days, and its monthly totals change to match. Some reminder rows go, the autostart table collapses to one run, and the display table goes. What the remaining tests must still pin down is this:
- the refused start under an old Qt
- first-run, checked-in and hand-edited window texts
- log and settings permissions
- a single reported write failure per save
- minute-boundary refresh only while checked in and shown
- new targets showing at once, with nothing written when Preferences are unchanged or cancelled.